Large downloads and big responses come in through libcurl in small pieces. Each piece costs a read from the connection, a call of the sink and, for a download, a write to disk. Big transfers should arrive in much larger pieces so that this per-piece overhead stops weighing on throughput and CPU time.

Today sendOnce sets the connect timeout, peer and host verification and the trusted certificates, but leaves the receive buffer at libcurl's default of 16 KiB. That buffer caps how much libcurl reads from the connection at once and how much it hands to the write callback in one call. So a download goes to the sink, and then to disk, 16 KiB at a time. The send side already has an enlarged upload buffer, kUploadBufferBytes at 512 KiB, which sets a clear pattern. I mirror it with a named constant for the receive side at the same size and set CURLOPT_BUFFERSIZE with it, alongside the other per-request options.

libcurl probably clamps this option to its own maximum, and the sink already has to cope with chunks of any size. Larger chunks should therefore change only how big each piece is, not what content arrives. It is worth checking that no sink assumes small pieces. A test should pin down that a response larger than both 16 KiB and 512 KiB arrives complete and byte-for-byte intact.